The tlog audit trusts the size a signed checkpoint claims. A checkpoint can claim up to 2^64 − 1 entries, and the checker then tries to plan and track tiles for a tree of that size in memory before it reads anything. It also keeps every failure record however many there are. I want the audit to refuse trees above a configurable size, 2^36 entries by default, before any tile is read. The failure summary should still give the true number of failures when not all of them are listed.

At present run_tlog fills CheckOptions with threads and max_data_size, and FetchLimits with the timeout, and nothing else limits how large a tree the checker will plan. TreeCheck's constructor builds a Tile for every tile in TilePlan::growth, including every full level-0 tile, so a hostile or broken checkpoint size alone determines how much memory is allocated. The checker side is being changed to count level-0 tiles instead of storing them and to plan nothing once size exceeds max_entries, which check() then refuses. What this command needs is a way to set the cap. I am adding a "max-entries" option, read through bounded with a floor of 1, a ceiling of 2^48 and a default of 2^36, which is the same default CheckOptions carries. Its help text states that a larger checkpoint is rejected before any tile is read.

The checker also now keeps at most max_failures records and counts the remainder in failures_untold. The failure message must report the sum of the two, with "failure" made plural from that sum, and the summary should gain a failures_not_listed number only when some failures were not listed. A test should run a checkpoint just above the cap and confirm it is rejected with no fetches. It should also produce more failures than are kept and check both the count in the message and the summary field.